Holding a position for a prospect has to be checked and written under the same lock as contract bookings. Otherwise a clerk holding a position and another booking it can interleave and both succeed. Bookings, holds, receipts and plans should share one clearly named lock.

Right now the header exports the lock as kContractLock, with a comment tying it to bookings, receipts and plans. The booking code keeps a private alias, kBookingLock, in an anonymous namespace that just refers to it. Receipt save and delete pass kContractLock to storage::checkThenWrite. So one lock goes by two names. The prospect screens I'm wiring up (prospect list, edit prospect, classes) will hold positions, and that code would have to pick one of the names without knowing they are the same lock.

I'll make kBookingLock the single public name in the header. Its comment will cover holds for prospects as well as receipts and plans. I'll drop kContractLock and the private alias, since the alias would collide with a header constant of the same name in the same namespace. The string value stays "contract-booking", so the lock identity doesn't change. saveReceipt and deleteReceipt switch to the new name, and any other users of kContractLock, probably the plan code, still need a look. A test should check that a hold and a booking of the same position are serialized, so only one succeeds. It should also check that receipts still run under that same lock.